The simulated camera's flash treats an erase as finished after a fixed number of "still erasing" acknowledgement reads, whatever the image size and however slowly or quickly the host polls. A real camera erases in wall-clock time, roughly per 64 KiB sector. So a host that polls fast or slow behaves the same against the simulator, and we cannot check that the host waits out a long erase, or gives up at its limit. The erase should report "still erasing" until a configured time per sector has passed, on top of the existing minimum number of reads.

Today `Flash` takes only `erase_acks` at construction. On an erase command it wipes the slot, sets `erase_left_` to that count and enters `State::erasing`. Each acknowledgement read in `in_phase` then decrements `erase_left_` until it reaches zero, and only after that switches to `receiving` with status ready. Time never enters into it, so there is nothing that makes a host that polls too briefly, or gives up too early, show up as a failure.

I will add an `erase_ms` parameter next to `erase_acks` and compute a deadline when the erase is issued. The deadline is `erase_ms` times the number of 64 KiB sectors the image spans, rounding up with a `kSectorBytes` constant. The ack check then needs both conditions: the read count used up, and `now_ >= erase_until_`. The current time is passed into `command` as a `steady_clock` time_point, not read with a clock call inside `Flash`. That keeps the class deterministic and lets the caller, probably the camera, supply its own notion of now. `command` stores the value in `now_` so that `erase` and `in_phase` can use it without changing their signatures. Arithmetic goes through uint64_t so that a large `erase_ms` times a sector count does not overflow. A zero-size image gives zero sectors, which means no delay. `flash_erase_hangs` still overrides everything.

Every caller of the constructor and of `command` must be updated, and the camera options need a `flash_erase_ms` value. The existing test fixture should zero the flash timing by default so that ordinary tests do not sit through real erases. Tests should pin down three cases: a count-only erase with many "still erasing" answers; a timed erase of about 1.5 s combined with busy answers and a late command, which the host must wait out; and an erase longer than the host's limit, which must fail the write.